When a user renames a found file before recovering it, RenameFile accepts any non-empty name. Names such as "..", "sub/x.docx", "../up.docx" or ones with a backslash or NUL would not stay a single file name once recovered into the target folder. Such names should be refused, and the old name kept.

Today FileStore::RenameFile, under the store lock, only rejects an empty name, then resolves the entry and calls SetName. The name later becomes a path component when the file is written out. Separators or dot-only names would therefore put the file somewhere other than the target folder, or fail to give it a name at all. I want one check that says whether a name is a single path component. It rejects empty, ".", "..", and any '/', '\\' or NUL character. I'll declare it beside FileStore so other code can reuse it, and replace the empty-name test with it.

Edge cases: a NUL in the middle of a CString is only caught by walking every character. Names that merely start with dots, like "...docx", are still legitimate. The store test should show that each bad name returns false, that the old name stays, and that no further WM_STORE_FILERENAMED is counted.